Today the HTML entity for each markup character is written out by hand in several places: attribute escaping, escaping of byte values in cells, the document writer, the sheet text writer and the code-page escaper. One shared definition is wanted, so that these places cannot drift apart. The output has to stay byte for byte what it is now.

In this file, AttributeEscaped switches over &, <, >, the double quote and the apostrophe, writing &amp;, &lt;, &gt;, &quot; and &#39;. AppendCellValue passes ANSI bytes to AppendBytesEscaped, which finds markup with FindMarkupByte and maps only &, < and >. The same ternary chain of entities shows up again in appendEscaped and in FormatEntity, and the MakeFlags table lists the same three bytes. I will move the entities into a shared header. HtmlEntity(char, bool attribute) returns an empty view when a character needs no escaping. That header also supplies AppendHtmlEscaped and PutHtmlEscaped for the byte-run path, plus MostHtmlEntityBytes for sizing buffers. AppendBytesEscaped goes away, so its callers move to AppendHtmlEscaped.

In AttributeEscaped I have to guard against UTF-16 units at 0x80 and above before narrowing to char, or a high unit would truncate into a markup byte. The quote and the apostrophe must be escaped in attributes and stay as they are in cell text. The flags table should take only entries that are not attribute-only. The test should check that the append path and the in-place path give the same output, including markup that sits past a long run of ordinary bytes. It should also check that NUL and high bytes pass through unchanged.